Latency history is written to two tables today: the per-device, per-hour figures, and a separate table holding each device's last answer. Every pass runs two sets of upserts, the clean-up has to prune both, and an inventory needs both tables before history is kept at all. I want the last answer's round-trip time kept inside the hourly rows instead, so there is one table to write, prune and check. The round-trip column should still show a device's latest answer, even when hours with no answer follow it. The "history is off" message should then name only the one table.

Right now HistoryWriter collects two things in memory during a pass. FHours holds, per device and hour, the sent and answered counts with min, sum and max. FLast holds, per device, the last round-trip and the ping time it came with, taken from FPingTime. write() sends both, either statement by statement (FHourUpsert, FLastUpsert) or as unnest arrays on PostgreSQL (FHourArrays, FLastArrays). prune() runs two loops: one deletes hours before the first kept hour, the other deletes PingLast rows whose AnsweredAt is older than the kept days. That is twice the statements and twice the pruning for a figure that belongs to an hour anyway, since the answer arrived in one.

My plan is to give Hour an optional lastMs. add() sets it on every answered attempt, so the most recent answer of the hour in the pass wins. HourUpsert and HourArrays get one more column. The conflict clause gains "LastMs = coalesce(excluded.LastMs, PingHours.LastMs)". A later batch in the same hour with no answer then keeps the earlier value, while any batch with an answer replaces it. Passes write in time order, so replacing is right. On PostgreSQL the new array is another double precision[] filled through arrayItem, so a missing value becomes a null element like minMs and maxMs already do. With only one kind of row left, the writer's flush lambda can be a single one.

I could have kept PingLast and just dropped AnsweredAt. The separate table is the actual cost, though: a second upsert per device, a second pruning loop, and a second table an inventory must have before history switches on. Keeping the last value per hour also lets the rows age out with the hour they belong to. There is then no separate age rule in seconds, and no reason to keep FPingTime or the AddSeconds bound. begin() still works out FHour. The pruneBatch helper has one caller left, so I'll fold it into the loop, still clamping the result at zero with std::max.

One edge case needs care. If a device stops answering, its latest hours have LastMs null. Whatever reads the round-trip column has to take the latest hour whose LastMs is not null, not simply the latest hour. That query and its detection of an earlier inventory probably now look for PingHours instead of PingLast; they need a look alongside this. The schema and the upgrade path also need checking: they must add LastMs to PingHours and, probably, stop creating PingLast. The enabled check should only need PingHours. The off message becomes "Latency history is off: %1 has no table PingHours (\"vigilo-admin upgrade\" adds it)".

Tests elsewhere insert into PingHours positionally with seven values. With an eighth column those must list their columns explicitly. The clean-up test's PingLast inserts and the assertions about the last answer of a long-silent device go away, because that row now leaves with its hour. The ping pass test should count distinct devices whose LastMs reaches the delay, since a device may have several hours.

The writer test should pin down that the last answer is kept per hour. For device a, the first hour keeps its last answer, 9.0, and the next hour holds 1.0. Device b keeps 7.125. For the main window, a test with an answered hour followed by an hour with no answer should still show the earlier time. For a second device it should show its own value.